The log scan re-reads every JSON log file on every run, one file at a time, which is slow on large log trees. The plan is to keep the log times found per file in a cache file beside the database, so a run reads only files that changed, and to read the rest on several threads. The OS helpers cannot support this yet. There is no clock reading finer than whole seconds and no way to tell how many processors the process may use. There is also no bounded whole-file read that refuses links, FIFOs and other non-regular files.

Right now this file offers `now_seconds`, which drops the nanoseconds from `clock_gettime`, and `read_file`/`read_file_into`. Those read whatever the path leads to, including through a symbolic link, with no size ceiling. The cache decides whether a file is unchanged by comparing its modification and change times to the nanosecond with those recorded when it was read, and its change time against the start of the scan. So I need a `now()` that returns seconds and nanoseconds together as a comparable `Timestamp`. I keep `now_seconds` for existing callers. For the thread count I use `sched_getaffinity` rather than the total CPU count, so a process pinned to a few cores doesn't oversubscribe. If the call fails, or `CPU_COUNT` comes back as zero, I return 1, which needs `<sched.h>`. I should check that `<algorithm>` is reachable for `std::max`.

The cache file sits beside the database and is restored at startup. I want that read to be strict. The last component must not be followed if it is a link, and a FIFO or device must be refused rather than read. The file must also not be allowed to make us allocate without limit. I open with `O_NOFOLLOW`, plus `O_NONBLOCK` so opening a FIFO doesn't hang, and `O_NOCTTY`. I check the type with `fstat` on the descriptor instead of a separate `stat`, so the check applies to exactly what was opened. Anything that isn't a regular file gets `EINVAL`, and a size above `max_size` gets `EFBIG`. I then read one byte beyond the size I saw. If that extra byte arrives, the file grew after the check, and I report `EFBIG` too. A file that shrank just ends the read early, and I trim the buffer to what arrived. `EINTR` is retried.

Tests should cover these cases:
- A link to a valid file is refused.
- A FIFO is refused without blocking.
- A file of exactly `max_size` bytes is read, and one byte more is refused.
- An empty file is read as empty.
- `available_processors()` returns at least 1.
- The nanoseconds from `now()` stay below one billion.